When the ballistics export is written into the HTTP daemon's folder, a symbolic link left under the aside name (the output path plus ".tmp") gets followed. The export text then overwrites whatever file the link points at, such as a settings file. The export should replace anything left at that name, leave the link's target untouched, and still publish a regular file.

Today write_export builds tmp as the path plus ".tmp" and opens it with fopen in "w" mode. That follows a symbolic link and truncates the file it points to, so a link left in the daemon's folder carries our export text into some other file. The move into place afterwards probably renames the link itself onto the output name, which leaves the served name as a link rather than a regular file. I could first check the name with lstat and then call fopen, but the name could change between the check and the open. Opening with O_NOFOLLOW alone would make the export fail whenever a link happens to be there. Instead I unlink whatever sits at the aside name, then open it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666, and wrap the descriptor with fdopen.

If fdopen fails, I have to close the descriptor myself before taking the existing error path. The fcntl includes for open and its flags still need a look. The test plants a link at the aside name pointing to a settings-like victim file. It then checks that the victim's text is unchanged and that the output starts with the bccal header. Finally, it uses lstat to confirm the output is a regular file and that the aside name is gone afterwards.